Two AWB unit tests check the code against itself. The first-frame test takes its expected colour matrix from the sensor's own default profile, and the WDR-mode test works out its expected gain registers with the library's own rounding and square-root helper. If the profile or those helpers went wrong, the tests would still pass. I want both tests to compare against fixed values worked out by hand from the MN34220's data and the documented register formats. The WDR test should also cover rounding at the half, the 4095 clamp, and modes other than linear and WDR.

Right now TheFirstFrameHandsOverTheStaticGainsAndARealMatrix calls cmos_get_awb_default and compares the result's as16ColorMatrix with the profile's au16HighCCM. That only proves the first frame copies whatever the profile holds. A wrong profile matrix, or a matrix that stays in two's complement where sign-magnitude is needed, would pass as long as both sides agree. ControlCommands has the same problem. It takes the gains from a run and rebuilds the expected registers as (gain + 128) >> 8 clamped to 4095, and, for WDR, as AwbSqrt32 of the gain clamped to 0xFFE000. A bug in AwbSqrt32 would show up in both the expected and the actual value.

For the matrix, I'll write the MN34220's 4900 K coefficients (396, -142, 2, -89, 443, -98, 22, -313, 547) as literal sign-magnitude words: 0x018C, 0x808E, 0x0002, 0x8059, 0x01BB, 0x8062, 0x0016, 0x8139, 0x0223. The comment will carry the signed values so a reader can check the encoding. This pins both the content and the format.

For the WDR gains, the values a real run produces are whatever the estimator lands on, and they probably never hit the edges. So after one run I'll overwrite g_astAwbCtx[0].stResult.au32WhiteBalanceGain with chosen 16.16 values. 0x1F080 is 496.5 in 8.8 and rounds to 497; as a square root it gives 357, because 356.5² is 127092.25, just below 127104. 0x10000 gives 256 both ways. 0x2C0FF gives 705 and 425. 0x1000000 is past both limits: linear clamps to 4095, and under WDR it is capped at 0xFFE000, whose rounded root is 4095. I'll keep the comment's note on the half-way square. Mode 11 stands for "any other mode": setting it should write zeros to all four registers. It isn't covered today, and the comment will say it writes 0.

The three modes go in a small table with a SCOPED_TRACE per mode, and each register gets its index streamed into the message. The loop ends on mode 11, but the rest of the test was written with mode 3 set before run(11, 11, 4000). So I set mode 3 once more after the loop. That keeps the later checks of au16BayerLimit and the pending switch on the same footing as before. I drop the old `last` variable and the AwbSqrt32 and std::min uses here, since the expected values no longer depend on them.

The register reads stay at H + 0x2C0 with a stride of 4, as now. Whether pfn_awb_ctrl still reads the gains from stResult at the moment of the call, rather than from something cached at run time, needs a check in the control handler. If it reads elsewhere, the overwrite won't reach the registers. Other AWB tests are probably moving the same way, to hand-worked values instead of helper calls, so these two should follow the same pattern.